Every kept frame of a screen recording is held in memory as a full image, so memory grows with the length of the recording. A long or large recording either fills memory or hits the low-memory guard and stops early. Frames should instead be kept compressed on disk as they arrive, so that a long recording does not run memory out. When the disk fills up or the folder cannot be written, the recording should end by itself, keep the frames it already has, and tell the user the reason in plain words.

Today the engine's intake converts each usable backend picture with frameImage and pushes a CapturedFrame that carries a QImage into m_captured. buildProject shares those images into the GifProject. Besides the maxFrames cap, the only brake is memoryHeadroom. It is asked after every kept frame, and when the reserve runs out the recording ends through onStreamEnded with CaptureError::lowMemory. Memory therefore grows in step with the frame count, and the low-memory stop is the normal way a long recording ends. That is the cause.

The engine gets an optional std::shared_ptr<FrameStore> store. CapturedFrame holds a FrameRef called pixels in place of a QImage. With a store, intake hands the raw picture to store->append without first calling frameImage, because the store takes both ARGB32_Premultiplied and RGB32 as they are. A small helper, usableImage, shares the validity check so the store path still counts convert failures. Without a store, intake converts as it does now and wraps the result with StoredFrame::fromImage. That keeps self-tests, and any case where a recording folder cannot be made, working in memory. A separate spool list or a second frame type would force buildProject and the editor to handle two kinds of frame. One FrameRef type means they only ever handle one.

Failures come from two places. append can return null on the capture queue. The store can also report an error on its own thread while no frames arrive, for example on an idle screen. I chain the store's onError in start(). The new handler calls any handler that was set before, then posts storeFailed onto the capture queue through a weak pointer. All recording state therefore stays on the capture queue, and an engine that has been destroyed is not touched. storeFailed maps a full disk to CaptureError::diskFull and everything else to storeFailed. Both new enum cases need describe() text and must be recognised in captureError(). The shared path that ends a recording while keeping its frames becomes an endEarly helper that both low memory and the store failure go through. The memoryHeadroom comment should explain that with a store the measure stays level while writes keep up, so only a backlog that keeps growing ends a recording. The app side needs a makeStore factory on AppDelegate, and test code that assigned frame images directly has to move to setPixels.

Tests should cover several cases. A store that refuses a frame should end the recording with storeFailed and keep the frames appended before it. An asynchronous diskFull from the store, raised while no frames arrive, should still end the recording. A handler set on onError before start() should still be called. buildProject should keep the existing ordering and delays when given FrameRefs. A null store should keep today's in-memory behaviour.